The setup command line records which of /g (a language) or /t (transforms) was given as a bare int, where 0 means neither, 1 means /g and 2 means /t. Every reader has to know those magic numbers, and nothing stops a stray value. The option should be carried as a clearly named three-way choice, with /j behaviour and the rebuilt command line unchanged.

Today SetupCommandLine keeps languageOrTransformOption_ as an int that starts at 0 and is cleared back to 0 in Reset. HandleOption sets it to 1 for 'g' and 2 otherwise, and checks it against 0 to decide whether /a, /i and the like are still allowed. AppendModeOption emits " /g " when it equals 1 and " /t " otherwise, in advertise mode only. The meaning lives only in those literals. I'll add a scoped enum next to InstallMode with kNone, kLanguage and kTransforms. I'm choosing a scoped enum over named int constants because then the getter's type carries the meaning and a comparison against a bare number fails to compile. The enumerators keep the order none, language, transforms.

The getter's return type changes, so callers have to adapt. The snapshot helper in the tests calls std::to_string on it, which no longer compiles, so it needs a static_cast<int>. Because of the enumerator order the snapshot still prints 0, 1 and 2, and existing expectations should hold. I still need to check for other callers of GetLanguageOrTransformOption. Tests should pin that /g and /t each round-trip through the advertise output, and that after Reset the option reads as none again.